The overview window's columns come in one fixed order. The ones a user needs most are spread between dates and bookkeeping, and nothing explains what a column means or its unit. Finding columns that are always empty still take up space. I want the most useful columns first on the left, a short definition with unit for each, and empty finding columns hidden. A chosen set of columns should be remembered in a way that survives a hand edit or a newer version. The IV chart also needs a plain-text summary (combination, date span, last values) for people who cannot read the graph.

Today each entry of `OverviewColumns()` carries only a title and whether it is a number. The window relies on positions. `SortKeys` returns a vector of optional doubles that must line up with the column list, and an enum hard-codes `kStaleColumn = 6`, `kSomLastColumn = 8`, `kAexColumn = 10` and `kCheckColumn = 17`. Reordering the columns would silently break both the sorting and the highlighting. So before moving anything I give each column a stable identity, an `OverviewColumnId`. Cells and sort keys are then looked up by id, and each column also carries its CSV name, a tip, and a hide-when-empty flag. The CSV keeps its own order through `kOverviewCsvHeader`.

To remember a user's column choice I could store positions, but those would break on the very reordering I'm doing. So I store the CSV names, comma-separated. Reading them back must trim spaces and a stray `\r`, and must skip empty entries, unknown names and repeats. Writing and reading must round-trip.

The tests pin this down. Every column needs a tip longer than 40 characters and a CSV name that appears in the header as a whole field. I check that by wrapping the header in commas. A messy stored string must reduce to just the known names, in order, and an empty string must give no columns.

The IV chart summary takes the combination from the file name via `ParseChartFileName`. A side whose label contains "Geen" is left out. The date span covers only rows that have some IV, and rows need not be in date order. A later row with neither IV must not become the "last day". Values use Dutch decimal commas and percent, and AEX is added when that day has it. With no usable rows the summary ends with the existing no-volatility text. The test feeds unordered rows, including such a trailing empty row.